This bench program's GTK/WebKit source no longer matches what the project's formatter produces under its current settings. Several long calls (creating the asset bytes in the scheme callback, creating the injected user script and the web view in main) are wrapped in the old style, so running the formatter rewrites them and a format check would flag the file. The file should be brought into line with the formatter output, as the rest of the shell code is, so that formatting checks stay clean and later real edits are not buried in unrelated whitespace churn. Behaviour must not change.

Today scheme_cb wraps the g_bytes_new_with_free_func call by aligning its continuation arguments under the opening parenthesis. In main, the webkit_user_script_new call is wrapped in the same older way, and the g_object_new call for WEBKIT_TYPE_WEB_VIEW is broken after the assignment's equals sign. The same program's logic is fine: the asset answer is moved into a heap std::string, handed to GBytes with a deleting free function, streamed into a WebKitURISchemeResponse, and the view is built with the web context and user content manager. The only problem is layout. The formatter now wraps these expressions differently and probably has a narrower line limit. It also rewraps similar calls in the shell window source, where the window callbacks get rewrapped too.

I am not hand-tuning the wrapping or adding format-off markers. Instead I take exactly what the formatter emits. It breaks after the opening parenthesis and puts the arguments on one indented continuation line, or breaks after the assignment's equals sign. That keeps this file consistent with the other sources being reformatted in the same pass, and the formatter stays the single source of truth. Nothing beyond whitespace and line breaks moves here. Every argument, including the lambda that deletes the std::string, the nullptr terminators and the injection flags, stays in the same order with the same values.

There are no runtime edge cases, since the token stream is identical. The only risk is accidentally altering an argument while rewrapping, so I compare tokens carefully, especially the trailing nullptr pair in webkit_user_script_new and the user data pointer after the lambda. To confirm, I check that the program still compiles and that a second formatter run leaves the file unchanged. No functional test is needed, because nothing about the served assets or the message handler's behaviour should differ.